Events from another calendar now appear in the month grid as a small blue calendar leaf, and the day's tooltip lists them. The desktop content card ignores them. It shows only the memo, the date and the yearly days, so the wallpaper and its preview in the picture selection window leave out appointments the user can already see in the calendar. The card should list the other calendar's events for the shown day. Each should sit behind a small leaf like the grid's, in the same blue, so the user can tell them from yearly days and from the memo.

Today drawContentImage takes the memo lines, the date, the yearly days and the device pixel ratio. It draws the card in logical pixels and lists the yearly days first. Each sits at kYearlyIndent in kYearlyColor with kYearlyGap between entries, and the drawing pushes memo.top() down as it goes. Then the memo text fills what is left. Nothing about another calendar's events reaches this function. RenderContentImage passes only what it has, and the preview in TPicSelFrm::requestPreview captures the same four values for its worker.

I'll add a final otherEvents list parameter and draw it right after the yearly days and before the memo. That keeps what happens on that date above free-form notes, the same order the tooltip uses. I'll copy the yearly-day loop rather than build a generic "marked list" helper. The marks differ: a stroked rounded rectangle with a filled heading strip instead of a heart. A shared helper would need a drawing callback for very little gain. The leaf is 8 by 8 logical pixels, centred on the first text line and offset by half a pixel so its 1-pixel outline lands on whole device pixels. The text is indented by kYearlyIndent, so both kinds of entry line up. The colour is a new kEventColor that matches colorOtherEventMark in CalendarLook, the grid's blue.

For edge cases, the loop stops once memo.top() reaches kMemoRect.bottom(), so a long event list cannot run past the card. It measures each entry with boundingRect using kMemoFlags, so a wrapped event moves the next one down by its real height. An empty list skips the block completely, and the card is then unchanged. Antialiasing is turned on only inside a save/restore, so the memo text that follows is untouched.

Callers have to change too. RenderContentImage passes an otherEvents member, which the owning form has to hold and fill, probably from wherever the grid gets its events. setPreviewContent takes the list, stores it in m_otherEvents, and the preview lambda captures it by value. A test should render a card with a yearly day, two events (one long enough to wrap) and a memo. It should check that blue leaf ink sits left of each event line, that no entry draws below kMemoRect, and that the memo starts after the last event.